The calibration and settings headers sit under analysis/ and settings/, and mca_prop sits under spectra/. Those folders don't match what the headers are. Value types should live together in one place, and the property view with the display code. That way the include paths tell a reader what each header is, and the layering stays clean.

Right now this test file reaches calibration through analysis/calibration.h, settings through settings/settings.h, and mca_prop through spectra/mca_prop.h. Calibration and settings are plain value headers that many parts use. Filing them under analysis/ and settings/ suggests a dependency on those subsystems that probably isn't there. mca_prop is probably a view, so it belongs in display/ next to chart_view and mca_TM, not among the spectrum data headers. The fix is to move the headers rather than add forwarding shims at the old paths. Shims would leave two names for the same header, and the old spelling would keep spreading.

Every user has to move at once. That includes the app source, the other GUI tests, and the benchmark that include any of these three. The include blocks are sorted alphabetically, so each new path goes into its sorted spot: display/mca_prop.h after display/mca_TM.h, and the values/ headers last. The build file list still needs checking. Nothing changes in behaviour, so the existing tests should be enough if they compile and pass unchanged. A grep for the old paths should come back empty.